The capture view's gesture handling still uses a bottom-left-origin, y-up coordinate space. Every Qt event gets flipped on the way in, and every rectangle gets flipped again before it is painted or reported. Modifiers are packed into foreign event-flag bit masks, even though the only thing the code reads is whether Super/Meta (Command) is held. I want the view to work directly in its own Qt coordinates and to take a plain "command held" input. Zoom results and drag behaviour must not change.

Right now CaptureView routes each left-button press that does not start an edge resize through toViewPoint, which maps y to height() - y. mouseDraggedTo then builds selectionRect_ in that flipped space and flips it back before handing it to SelectionBand, because the band paints in Qt's top-left coordinates. mouseUpAt flips once more when it normalizes the zoom rectangle for PiPPanel::onZoom, using (H - maxY) / H for the origin. Modifiers become a uint64 through eventFlags, with Shift, Control, Option and Command bits, but mouseDownAt only ever tests kCommandFlag. Each of those flips is a chance for an off-by-height bug, and none of them buys anything on Qt.

I'll drop toViewPoint and pass event->position() straight through. The band gets selectionRect_ as it is, and the zoom origin becomes minY / H. I'll replace eventFlags and kCommandFlag with a bool isCommandModifier(Qt::KeyboardModifiers) that tests MetaModifier, so mouseDownAt takes a bool. I'm not keeping the bit-flag API around, because nothing reads the other bits. RegionSelectionView needs the same treatment: its handlers flip y, and its paint and onRegionSelected both convert back. The doc comments in both headers and in PiPPanel still describe bottom-left coordinates and need rewriting. PiPPanel::convertPointFromScreen exists only for that convention, so it probably goes too. I still need to check its callers and every caller of mouseDownAt, and tests that pass flag values will need to pass bools. A test should pin down that a drag from the top-left corner produces a zoom rect with y near 0. It should also check that the band rect equals the dragged rect, and that Meta and only Meta counts as command.